Today there is no way to look at a booking account across past years: its yearly values, a projection, or where it turns up in old journals. Users want a "Vorjahre" view inside the application, next to the existing windows. The window-creation test has to expect it.

The test ErzeugtAnIhrenPlaetzen builds a booked set of books, the Gebucht fixture. It collects the titles of the MDI subwindows in creation order. Right now it expects exactly Journal, Hauptbuch, Kontoplan, Einstellungen, BUCHEN, Info. Once the new "Vorjahre" window exists, this list will fail. The window shows one account over the years: yearly values, a projection, and search in old journals.

The new window is created first, so "Vorjahre" goes at the front of the list and the other six keep their relative order. Creating it first means every other window moves back one place. Other tests depend on those places too and need the same update. In the main-window tests that means the creation-order list, the child-window count (6 becomes 7), the subwindow count after closing, and the numbered window menu (now &1 Vorjahre through &7 Info, with Info still checked). The Datei menu also gains the command that builds Knt9plan and Journal9, which the menu test lists. The lxcli help and verb table gain mehrjahr and vorjahre. The hilfekontext checks for Journal, Konto and Kontoplan stay at 4, 5 and 3.